When files are dropped onto the window or picked with the Add button, and some of them cannot be queued, Quintaro only shows a generic "Some files were not added, they are not compatible with Quintaro." message. The user has to work out for themselves which files were left out. This is hard when many files or whole folders were added at once. The message should name the files that were refused, so the user can see right away what is missing from the queue and deal with those files.

Today `HandleDroppedFiles` and `Add1Click` each keep one `refused` boolean. It is set when `IsCompatibleFile(path, true)` fails. In the drop handler it is also set when a path fails `FitsACommandLine`. At the end, if the flag is set, a `ShowBox` appears with the fixed `kNotCompatible` text. The paths are lost at the moment the flag is set. That is why the message cannot be more specific. The fix is to gather the refused paths into a `std::vector<std::string>` and test `!refused.empty()` where the flag was tested. Folder drops go through `CollectFiles` and probably do their own filtering. I don't plan to change that branch, so the files it drops quietly will still not be listed.

I'll add one helper, `RefusedFilesText`, that builds the message from the list. Both call sites then share it instead of each one formatting its own text. The old constant is no longer used and goes away. The paths are 8-bit strings: in `Add1Click` they come from `QFile::encodeName`. So the text should go through `Local` rather than `QString::fromLatin1`, which would mangle names in the local encoding. A long drop could produce a huge list, so the helper should probably cap the number of names it shows and say how many more there are. It should also keep the earlier explanation that these files are not compatible. The over-long-path case in the drop handler is a different reason, and one line of wording should cover both.

A test should check that when nothing is refused, no box is shown. When one file is refused, its name should appear. A list with mixed good and bad files should queue only the good ones and list only the bad ones. Non-ASCII names should come through intact, and any cap should be checked too.